The iterated fit has two problems today. First, `--max-order` only works together with `--target-error`, and even then it only limits how far order control may add poles. The starting poles can still end above the limit, and order control stops as soon as a complex pair no longer fits, even when one more real pole would. `--max-order` should cap the order of the iterated fit on its own, trimming the starting poles if needed. Second, pole relocation over large networks with many matrix elements is slow. It should run much faster without changing the fit.

Relocation currently treats every target separately. In `SolveSigma`, each target gets its own full pass over the rows of `zr` and `zi` to build `p`, and then a rank update of `g`. The per-target loops for errors and contributions also run over `space.targets()`. In a large network most elements are combinations of a few distinct curves, so this work grows with the element count even though the information does not. Every sum the relocation forms depends on the stacked target matrix V only through V V^T. So I can replace the targets with a few columns T where T T^T equals V V^T.

I do this in a new `CompressTargets`, called at the end of the `ResidueSpace` constructor. It only runs above `kCompressAbove` (48) targets. It builds a random sketch of up to `kSketchColumns` (64) columns from a fixed LCG, so results are repeatable. Each sketch column is orthogonalised twice against the earlier ones and dropped if little of it remains. Then B = U^T V is formed. The part of V outside U's range must be within `kCompressTolerance` (relative 1e-13) of the total norm, or nothing is compressed. From the eigen-decomposition of B B^T, the new targets are U W sqrt(L), keeping only eigenvalues above 1e-30 of the largest. I chose this over a QR of V or an SVD of all targets because the sketch is cheap, and the tolerance check makes it all-or-nothing. It also bails out if the sketch has no columns, if it is at least as wide as the target count, or if `SymmetricEigen` returns 0. Since the squared Frobenius norm is the trace of V V^T, the `norm2` that `targetError` uses stays correct. I keep the original count in `givenCount_` with a `givenTargets()` accessor. Code that reports per-element counts probably needs it, and that still needs a look.

Separately, I block the `p` accumulation in `SolveSigma` four targets at a time, so each row of Z is read once per four targets. The buffer `p` holds four slots. When the last block is short, the unused `vr` and `vi` are zero, so the extra slots only gather zeros and are never folded into `g`.

For the order cap, `ReadAlgorithm` drops the rule that `--max-order` needs `--target-error`. `AlgorithmText` then reports the order limit on its own. In `RelocatePoles`, after the first round, the single-pass candidate is discarded if it exceeds `maxOrder`. If the best poles exceed it, I rebuild the space on them and rank the terms by `Contributions`. I drop the smallest ones, counting one for a real pole and two for a pair, until the order fits. The rest are relocated again. If every term would be dropped, I keep the largest contributor so the set is never empty.

`Relocate` gets a `withSingle` flag. Only the first round offers the single pass's sigma solve as a candidate, since that candidate exists to compare against the original poles. For the trimmed and grown sets it would reintroduce what was just removed. In the order-control loop, growth now stops at the order limit only when not even one more column fits. A pair is added where two fit, otherwise a real pole at -f.

Tests should pin down several behaviours. `--max-order` must be accepted without `--target-error`. `--max-order 0` must stay a usage error, which presumably is enforced by existing positive-value validation and should be checked. The fitted order must never exceed the cap. A network with many repeated element curves should give the same poles with and without compression, within tolerance. Finally, an odd remaining order should end with a real pole.